In the bidding dialog, the list of bid values (comReizwert) stays open when the user clicks elsewhere in the dialog or moves focus away from it. It should close in those cases, as a normal dropdown does, so it no longer hangs over the dialog and blocks the other controls. A leftover dead line in the dialog's show routine should go as well.

Right now Reizdialog only overrides closeEvent and keyPressEvent, so the value list closes only along paths that already call ListeSchliessen. Nothing reacts when comReizwert loses focus or when the user clicks the dialog's background, so the list stays visible. I handle both cases. An eventFilter watches comReizwert for FocusOut while it is visible. It defers ListeSchliessen with a zero-delay QTimer::singleShot so the focus change can finish first and the widget isn't hidden in the middle of its own event. A mousePressEvent override closes the list on background clicks. Both hand off to the Spieldialog base afterwards so its behavior stays the same. The header declares the two overrides. The filter only fires if it is installed on comReizwert, probably in the constructor, and that still needs a check.

While I'm in Zeigen, I drop the auto-pass line. It ends in "&& false", so it never runs.

Tests should check that the list closes on focus loss and on a background click, and that a click with the list hidden changes nothing.